Deleting a member and its dues repeats the same error plumbing used everywhere else: a local error string passed by pointer, then rewrapped into a failure. Whatever else a database failure carries besides its text is lost on the way. The member-delete path should hand back the database's own failure directly, the way the other modules are moving to.

Today `borrar` in the member module opens a `Transaction`. If it is inactive, it wraps `t.lastError()` in `Result::failure`. It then chains two `Database::exec` calls, one deleting from "Afiliados" and one from "Cuotas", through a shared `QString error` out-parameter, and wraps that string again. The commit failure goes the same way. Building a fresh failure from text alone drops any code the database layer would attach. The other modules (categories, plans, accounts, cash) are switching to `Database::exec` returning a `Result` and to `t.failure()`, so this function should match.

I keep the two deletes as separate early returns so that the member row is still deleted before its dues. The comment explains why that order matters against a concurrent issuance run. The success path still ends in `Result::done()`. A test should check that a failed delete or commit returns the database's own failure rather than a rewrapped string. It should also check that a successful call removes both the member and its dues.